When the playback controller's observers are removed, a preload still waiting for a dissolve to end can later load the hidden slot and cue it. A standby cue still waiting on its item can later be taken. Removing observers should end every such pending wait, so nothing happens after teardown.

NextCuePreload defers loading the hidden slot while a dissolve is in progress. It waits through `retry_`, and nothing outside the class can cancel that wait. So once the controller removes its observers, the retry can still fire later and record a cue on the output surface. The Transport's standby watch has the same gap, and it gets a subscription plus a stop(). Here I only need a stop() that cancels `retry_`. Whatever has already been preloaded stays cued, because that record lives on the output surface and stopping ends only the wait. I'll note in the header that stop() ends the wait.

The controller's removeObservers probably has to call this stop() along with Transport::stop(). That still needs checking. The test is parametrised over both kinds of wait. It removes observers, advances the loop past the dissolve, and checks two things: that slot (0,3) did not become the preloaded cue, and that the showing slot is unchanged.